Clicking a window's zoom button only does whatever the application decides, which often leaves the window short of the usable screen area. The window should fill the visible frame exactly, and a second click should put it back where it was. Separately, the list of other applications' on-screen windows always comes back empty, so nothing that depends on it can work yet.

Right now `allWindows` in the accessor is a stub that returns an empty vector. Its own comment says enumeration belongs in WindowEnumeration.cpp, so I am moving it out of this file and documenting it in the header as the system window list joined with each application's accessibility windows. `previousFrames_` and `previousOrder_` already exist, with public accessors, but nothing writes to them yet. I am adding a `trueZoom(window, visibleFrameAX)` method. If the window does not fill the area, the method saves its current frame and makes it fill the area exactly. If the window already fills it, the method restores the saved frame.

The method returns a bool rather than void because an application can refuse or limit the change. It returns true only when the frame actually changed. When nothing was done or the window stayed put, it returns false so the caller can fall back to the button's own action. That caller still needs a look. I prefer this over always overriding the button.

I am also capping the saved frames at `trueZoomCapacity` (64), because windows close and their keys would otherwise pile up for good. When the cap is hit, `evictOne` drops the oldest entry whose window no longer exists, and only if there is none, the oldest entry overall. `forgetFrame` keeps the map and the order vector in step. Tests should cover:
- a zoom followed by a restore;
- a false return when the frame does not change;
- a full window with no saved frame, which probably should do nothing;
- eviction of a closed window before an older live one.